The help window draws its guide text in a monospace font chosen by a separate helper, apart from the shared font choice the rest of the UI uses. The help text's tables have to keep lining up. Font selection for the whole UI should live in one place so faces resolve the same way everywhere.

Today HelpWindow gets its font from faces::monospace(10), which comes from the DialogFaces header. Other widgets such as DatabasePanelWidget also pull from that header, using faces::serif. At the same time, Fonts already resolves named faces (Lcd, Sans, Serif, Casual) from a candidate list of installed families. Two helpers doing the same job can drift apart. I'm folding the monospace need into Fonts as a Face::Mono entry, with DejaVu Sans Mono as its only candidate. The help window then calls Fonts::font(Fonts::Face::Mono, 10), and the include changes to ui/Fonts.h.

The enum grows, so kFaces has to match the new count, and candidates() needs a case for every face. Whether DialogFaces still has any users needs a look before I drop it. A test should check that the Mono face resolves to a fixed-pitch family, so the help tables stay aligned. It should also check that every enum value has a non-empty candidate list.